Two ping test files each carry their own identical copy of the ICMP-availability check and its skip macro. Any fix to how tests detect a missing ICMP socket has to be made twice, and the copies can drift. The check should live in one shared place.

Right now the form ping test and the runner test each define, in an anonymous namespace, an IcmpAvailable helper. It builds an IcmpSocket, tries Bind(), and on failure fills a "No ICMP socket here: " message from LastErrorDescription(). Each file also defines a REQUIRE_ICMP() macro that calls QSKIP with that message. The two copies are word-for-word the same. The shared helper keeps this behaviour, including the exact skip text. REQUIRE_ICMP() has to stay a macro because QSKIP returns from the calling test function.

I am moving both into a shared header, support/RequireIcmp.h, next to RecordingPrompter.h, and including it in both files. The header needs its own include guard and must pull in platform/IcmpSocket.h and QTest itself. Because it is a header, the helper function probably has to be inline to avoid duplicate-symbol errors if it is ever compiled into more than one unit. The existing includes of IcmpSocket.h in the tests can stay. No new test is needed. The existing ping tests should still skip, or run, exactly as before.